In TwoLevelDictionary, each level's Side bundle carries a `level` member that only echoes the Level argument `side()` was called with. It is a redundant copy that can drift from the argument. The Side should hold only what the master and detail levels actually differ in.

Right now `side(Level)` builds a Side aggregate from the Level it was asked for. The Master branch starts with `Level::Master` and the Detail branch with `Level::Detail`, followed by the edit, grid, three buttons, two group boxes, the "{M}"/"{D}" tag and three member-function pointers. The comment above `side()` says the struct describes what the two levels differ in. A stored `level` is not such a difference, because any caller already holds the Level it passed in. I am dropping the member from the struct in the header and removing the leading initializer from both returns.

Because Side is brace-initialized positionally, the header and this function have to change together. Otherwise every later initializer shifts by one slot and the code fails to compile or mismatches types. Keeping the field and simply leaving it unused is the alternative, but it still invites stale reads. Any code that reads `.level` from a Side still needs a look and should use the Level argument instead. The compiler will flag any such use. No behaviour changes, so a check that both sides still wire the right widgets and handlers is enough.